The headless stage-shot tool can't show the chapter banner, because the developer entry into a stage counts as a retry, and retries have no banner. I want an opt-in environment setting that runs the banner the way a first entry would, so it can be captured and checked.

Right now main starts the headless game, calls EnterDevStage(target), sets the scripted window active and reads the scripted presses. As the new header comment says, the dev entry is a retry, so the chapter banner never runs and a screenshot can't catch it. The banner is probably driven by CHAPTER_TIME, so setting it to 300 just after EnterDevStage should start it as on a first entry. That value is my guess at a full banner's length and needs checking against where a real first entry sets it. Setting it here avoids touching EnterDevStage or the retry logic that the normal game uses.

The switch follows the other GAME_DEV_ variables: read with getenv and on only when atoi gives 1, so an unset, empty or other value that atoi does not read as 1 changes nothing. I'll note it in the header comment. A test should confirm the banner shows with GAME_DEV_CHAPTER=1 and does not show without it.